When the current cell is on the insertion row and columns are deleted from the grid, the current cell jumps onto the heading row instead of staying put. This happens with both deleting a column range and deleting the selected columns. The current cell should stay on the insertion row and keep the same data column, just as it already does on ordinary data rows.

Both `DeleteCols` and `DeleteSelectedCols` handle the case where the current column survives the deletion the same way. They shift the data column number down by the number of deleted columns before it, then call `SetNewCurrentCell` with that column and the current data row. In `DeleteCols` the row is `CurrentRowData`; in `DeleteSelectedCols` it is `GetDataRownr(Row())`. That works on data rows. The insertion row, though, has no data row number, so the value passed is below 1. Looking that up puts the current cell on the heading. The column part of the fix is fine. The problem is that the row is found again by its data number when it should simply be left alone.

I'll put the shared logic in one small helper that both functions call, so they cannot drift apart. When `GetDataRownr(Row())` is at least 1, it keeps using `SetNewCurrentCell`, so data rows behave as before. Otherwise it converts the data column with `GetDisplayCol`, keeps `Row()` unchanged through `SetCurrentPosition`, and then calls `CheckRowColChanged` so the usual change notification still fires. I'd rather not teach `SetNewCurrentCell` about the insertion row, because its other callers probably rely on it treating row numbers strictly as data rows. After this, `CurrentRowData` in `DeleteCols` may no longer be used, so that needs a look. Tests should cover three things. First, with the insertion row current, deleting columns to the left of the current column keeps the insertion row current and moves to the shifted column. Second, the same holds for deleting selected columns. Third, on a normal data row the result is unchanged.